The six music file names are typed out separately in the game's loader, the asset generator, the audio asset tests and the full list of data files. Adding or renaming a track means editing every copy, and a mismatch is easy to miss. I want one authoritative list that everything follows, so they cannot drift apart.

Right now load_music calls load_midi six times with string literals, assigning each result to a GameState field. make_music writes the same names by hand, and two test files each keep their own array of them. A comment warns that gameOver.MID is loaded last so the earlier tracks keep the ids they had before it existed. I'm pairing each file name with a pointer to its GameState member in a shared header, plus a count for the constexpr file list. Then load_music becomes a loop that assigns through game.*file.id. The generator looks up a name from a member pointer via music_file_name instead of walking the table, because each song still needs its own generator and title.

The order in the shared table matters. Game over has to stay last, or the loaded ids shift. The tests now iterate the shared table. A useful test would pin the table's order, with the game-over track last, and check that no name or member appears twice.